The four number boxes on the main form (tank capacity, monthly top-ups, mileage, fuel price) are too narrow. When a figure the form accepts is typed with up to two decimals, such as 1499.99 litres or 2999.99 km, it does not fit. The box scrolls, and part of the figure is hidden once focus leaves, so the user cannot check what they entered. Every accepted figure should show in full, and the units beside each box should still end inside the window's border.

Each TextBox in the input panel is 615 twips wide and starts at 5400, and the unit labels start at 6120. On Win32, the box's margins are set to zero whenever its font changes, which was the earlier fix for short figures. That zero margin hides the real limit, which is width: a seven-character figure in the box font, plus the sunken border and the caret, needs more room than 615 twips.

I will widen the boxes to fit the widest figure each range accepts. The test figures suggest the tops are probably 1500, 100, 3000 and 20. To keep everything inside the border, the boxes start 23 px further left, the captions 12 px, and the units sit 8 px further right. I also want the rule for "shows whole" written down once, in Metrics: the text, the caret, one spare pixel, and on each side the border plus an inset. With it written once, the test and the Win32 EM_SETMARGINS call use the same inset instead of each guessing. A smaller font or a zero inset would be the other options, but a smaller font changes the look, and zero inset lets the caret touch the border.

The test checks every box against its widest strings, including "1500" with no decimals and "0.01". Each failure message reports the pixel counts. The test also checks that every unit label's caption ends at or before imgRight.left(). The slide-out test in the other suite hard-codes 6120 for lblMileage2, so it has to read design().left instead.